The test for PDF files read ahead of the join's start only checks the final message. It never confirms that the early read kept anything. A row can pass even when no check was kept, because a file that gets read again also ends in "Done.". The test should confirm, once reading has finished and before any rewrite, whether the file's check is held. Listed files should have one, and a file unlisted before it was read should not.

Today filesReadAheadOfStart sets up a listed input and waits with QTRY_VERIFY until `kept` is no longer reading. It may then rewrite the file, optionally with its old size and time, or, for the unlisted row, unlist it before the wait. Finally it compares the start of the first message with `said`. For the unchanged row and the plain rewritten row the expected text is "Done." either way, so the test cannot tell "the kept check was used" from "nothing was kept and the file was simply read at start". The unlisted row says "nothing pending", but nothing checks that either. The assertions are weaker than the row names claim.

I'll add a bool column, keptAhead, to the data function and fetch it in the test. Right after the wait, and before any rewrite, I compare `kept.find(file).has_value()` with it. The expected value is true for the unchanged row and both rewrite rows, and false for the unlisted row, where the file is dropped before being read. Checking at that point, rather than after the change, pins down the read-ahead itself, apart from what happens when the run starts. I'm using the existing `find` instead of inventing a probe. This probably needs no change outside this test, but I still need to confirm that `find` returns an optional keyed by the same path string `input()` returns.